Today the velocity rotated by the IMU into east, north and up, the attitude it gives (heading, pitch, roll), and the probe check profiles appear only in the text exports. They are missing from the CSV and NetCDF outputs. The NetCDF file is also thin. It is uncompressed, it does not identify the station or the instrument, it records no history or time coverage, and samples recorded before the first time stamp get no time. Both structured formats should carry these values row for row with the text files. The NetCDF file should be compressed, self-describing, and have a time for every sample.

At present the east-north-up text file and the probe check file are the only places a user finds the rotated velocities, the IMU attitude and the probe profiles. The CSV inertial file stops after the raw IMU columns. The NetCDF sink adds a velocity row's time straight into `m_vTime` and flushes once `kBlockRows` rows are pending. A row that arrives before any system data record has no real time, so an online recording started mid-stream leaves holes in the time coordinate. The NetCDF file also carries none of the CF discovery attributes, and no compression is set on its variables.

On the CSV side I append six columns to the inertial file when the IMU type is 0xC3, the one with an orientation matrix. They are velocity_east_imu, _north_imu and _up_imu in m/s, then heading, pitch and roll in degrees. The velocities get 4 decimals and are blanked when the row has no ENU value. The angles get 1 decimal, which is what the text file prints, so a parsed CSV value should equal the parsed text value exactly. Probe profiles go to their own file, out_probe.csv, with a leading column before the text file's columns. In NetCDF the same quantities become velocity_*_imu, imu_heading, and probe_sample, probe_distance and probe_amplitude on a probe axis, with amplitude stored as probe rows by 3.

For the time gap I hold velocity rows until the first timed row arrives and then count the early ones back at the sample rate. To allow that, the flush must not happen while `!m_timeKnown`. The buffer may then grow past the block size, but only until the first stamp, which I accept. Compression is shuffle plus deflate at level 1, because higher levels cost speed for little gain. I chunk the per-sample axes at 4096 rows and the sensor, burst and probe axes at 256 rows. I give time no fill value, since a coordinate should have no missing values. I prefer this to a single global chunk size: a sparse axis padded to 4096 rows wastes space in short files. The global attributes are featureType timeSeries, a station variable with cf_role timeseries_id holding the serial number, the instrument name, an ISO UTC history and date_created, and time_coverage_start and time_coverage_end.

The edge cases are these. ENU values are absent on rows without the orientation, so they are written as fill or blank. If a recording has no early samples, the count-back does nothing. time_coverage_start must be the earliest sample after the count-back, not the first stamp. ISO formatting probably needs a shared helper such as conversion/IsoTime.h.

The test file needs `ncdump -hs` so it can read `_Shuffle`, `_DeflateLevel` and `_ChunkSizes`, so NcDump gets a storage flag. It also needs `<regex>` for the timestamps and `CImuOrientation` to compute the expected heading.

One test builds an IMU-plus-probe fixture. It converts to text, CSV and NetCDF and compares row for row: exact equality for CSV against text, and small tolerances for NetCDF floats. A second test records two samples before the first system data record, two after, and then a second burst ten minutes later. It checks five finite times, the first four spaced 0.125 s apart at 8 Hz, with the last at 600 s. It checks the chunk and deflate attributes, the absence of a time fill value, the regex-matched history and creation date, a start of 12:29:59, and the serial number as the station.